When the editor has no label, either because none was ever linked or because the linked one was destroyed, the calls a host makes on its input can still dereference the missing label and crash. Pressing, moving the pointer, hit-testing handles, copying, and typing a text or value should then simply do nothing. Nothing should be picked or placed, and the clipboard should be left alone. A host must be able to drop or swap labels without guarding every call.

Right now `TZOREditorInput::CheckDown` takes `Label()` and goes straight to `label->GetSelPointCount()` without checking it. `CheckMove` reads the current action first and then does the same thing, so a pointer move over an editor with no label can crash. I'll have both return early when there is no label: `CheckDown` returns false, meaning nothing was taken, and `CheckMove` just returns after setting the arrow cursor. I'm also splitting the paper bounds test and the width-handle hit test out of `CheckDown` so a host can ask about the width handle by itself. That query needs the same null guard and answers false. `CopySelection`, `InputText` and `InputValue` probably rely on the label too, and I still need to check each of them for the same early return. I'm putting the guard at each entry point rather than asking every host to test `GetLabel()` first, because the editor is the only place that reliably knows the label is gone.

The test needs to cover both ways of ending up without a label. The first pass runs after unlinking with `SetLabel(nullptr)`. The second runs after the first pass links a real label and then destroys it. Each pass asserts that `CheckDown` and the width-handle query return false, and that a clipboard preset to "kept" is unchanged after a copy. It also runs text and value input with a tool active, which must not crash. At the end, `GetLabel()` should report null once the label is destroyed.